Right now, font loading and text measuring each carry their own copy of the glyph-search rule and their own FriBidi-based shape-class rule, and only a test keeps the two in agreement. There should be a single definition of each, shared by both, so the two cannot drift apart. Diagnostics that name a code point also need a way to show it as UTF-8 text.

font.cpp defines its own file-local SearchGlyph and uses it to build direct and formsDirect. It builds plainDirect through font_detail::ShapeClassSlow, which means it also includes fribidi.h. The measuring unit keeps a copy of that same SearchGlyph inside an anonymous namespace, plus ShapeClassOf, which asks FriBidi and returns kShapes or 0. A test currently ties ShapeClassOf to plainDirect. So one rule exists in two places, and the only check that they match is that test. Rather than keep both copies, I'll move SearchGlyph and ShapeClassOf out of the anonymous namespace in the measuring unit and declare them in the measure namespace of its header. font.cpp then calls measure::SearchGlyph and measure::ShapeClassOf. That lets me drop its FriBidi include and the ShapeClassSlow declaration in font_detail.

I'll also add Utf8Of next to them for messages that name a code point. It encodes anything up to U+10FFFF with 1–4 bytes. It doesn't reject surrogates or negative values, so callers must pass real code points. Once this is done, a test should check that plainDirect and the measuring tables agree for every code point below kFontDirectRange. It should also check SearchGlyph on asciiDirect fonts at the boundaries 31, 32, 127 and 128, and Utf8Of at the 0x7F, 0x7FF and 0xFFFF byte-length breaks. Any remaining callers of ShapeClassSlow still need a look.